An import description has to name the column that its NotInDatabase check looks in, apart from the column table. That table already records which columns are Unique, QuoteFree and NulFree. Duplicating this lets the two disagree. The description should stop carrying it, and the import checks should follow each column's own rule.

Today ImportDescription has a numberColumn field, commented as the column a NotInDatabase check looks in. NoQuote, NoNul and NotInDatabase are the import's own wording for rules the column table already states per column: QuoteFree, NulFree and Unique. Keeping a separate pointer to the unique column means every description repeats something the column rules already know, and nothing ties the two together. I drop numberColumn. I also reword the comment on ImportCheck::Rule so that it says those three rules restate the column's own rule in the import's words, while NotRepeated still skips empty values and names the earlier row as %1.

Other files must change with this. The importer now fetches each text column's rule and reads its cells once, through a helper such as columnCells, for tooLongText and brokenRule. The NotInDatabase lookup probably needs to find its column from the Unique rule. Every description that set numberColumn has to lose that initializer, or its positional fields will shift. A test should pin down two things. A sheet whose value already exists in the database is still refused. And a description with several columns whose rules are Unique behaves as intended.